Lua scripts cannot create windows of type "Storyboard". The game's startup registers SplashScreen, GameWindow, Slider, AnimatedBitmap and others with the window manager, but not Storyboard, so any script that asks for one fails. Register it at startup so scripts can build storyboards by that name.

GameStartUp fetches the window manager and, when it exists, registers each window type name with its factory: "GameWindow", "Slider", "AnimatedBitmap" and others. After that it runs scripts/mainloop.lua. Storyboard has no entry, so a script that asks for a "Storyboard" has no factory to call. The fix follows the existing pattern. I include the Storyboard header beside the other Framework headers and add one RegisterWindowType call for "Storyboard" with &Storyboard::Create. That call is guarded by the same `if (manager)` check and placed before RunScript, so the type exists before mainloop.lua runs.

A registry keyed by name is already the chosen mechanism, and a separate path just for this type would add nothing. The test TheGamesWindowTypesAreRegistered lists name/factory/ClassId triples. It needs a Storyboard row so it checks that the script layer resolves "Storyboard" to Storyboard::Create and produces Storyboard::ClassId(). I should confirm that Storyboard actually provides Create and ClassId.